The unit row under each column header in the printed table is built with one long string-concatenation expression. It is hard to read and makes throwaway temporaries. Rewrite it as a plain loop body with the same output, each unit in brackets and padded to the value width, so the table code is easier to maintain.

In printTable, after the header row, there is a row of units for each column from first up to but not including last. Right now each cell is made in one expression. It wraps a std::string around the result of valueUnit(kind, k), puts "[" in front and "]" after, and passes the result to padded with kValueWidth and right alignment. That expression chains several temporary strings and packs a lot into one loop line. valueUnit probably returns a C string or a string_view, which is why it is wrapped explicitly. I still need to check its return type, because appending it with += has to compile for that type.

I will give the loop a braced body that builds one local string. It starts with "[", appends the unit, and appends ']' as a single char. Then it calls padded exactly as before. The output must stay byte-for-byte the same, including an empty unit, which gives "[]". A test should compare the printed table before and after for each ModelKind, paying most attention to the unit row.